The engine volume in a race does not always follow the car the player owns. When no car table is loaded, every car gets the default volume scale, even cars 9 to 12, which have a fixed model either way. The owned car's model should decide the scale the same way it does elsewhere in the game. That means base model plus tune-up stage, the special limits for car 8, and the default only when the car has no matching model. The goal is for each car to sound at its intended loudness, and for this to be pinned down by tests.

Today `OwnedCarVolumeScale` in the sound runtime works its own way. It returns `kSoundCarVolumeScaleOutside` when `g_CarTable` is null or `g_PlayerCarIndex` is outside 0..`kCarModelCount`. Otherwise it calls `GetCarAssetIndex(car, tuneUpStage)` and maps the index through `s_carVolumeScales`. That is why cars 9..12 lose their scale without a car table. I am also not sure this path handles car 8's stage cap or stages beyond a car's variants the way the owned-car model rules do. Rather than patch the null check and add car-specific branches here, I will call `GetOwnedCarAssetIndex` from the car-identity header. That helper probably already holds those rules, so the sound code stops keeping its own copy. It returns -1 when there is no model, and the existing range check against `kSoundCarVolumeScaleCount` then falls back to the default scale. The sound runtime then needs car_identity instead of car_tables.

The test I am adding goes in the sound engine suite. It loads the front end and the race, saves `g_CarTable` and `g_PlayerCarIndex`, and restores both at the end. It fills a local `CarSlotTable` with one tune-up stage per case. Before each call to `InitEffectVoiceRuntime` it sets `g_EngineSoundState.volumeScale` to 128 as a sentinel, then checks the resulting scale. The test includes car_tables and race_state for those globals.

The cases cover the edges:
- Cars 9 and 12 with no table should give their base assets, scales 30 and 80.
- Car 3 with no table should give the default, 20.
- Car 8 at stage 1 should give 31. At stage 5 it is capped at stage 2 (asset 26 + 2), giving 30.
- Car 0 at stage 3 should give 23. At stage 4 it is past its four variants and falls back to 20.
- Car 4 at stage 2 should give 54.
- Indices 13 and -1 should give the default even when a table is present.

I only write the stage into the table when the index is in range, so the out-of-range cases do not write past the array.